Strings are about to be shared between variables instead of copied on every load, store and pass. The built-ins that change text in place (strupr, strlwr, strrvrs, strsetc) must still leave the applet's own variables untouched. A failing run should also report only its first error.

Today popString hands a handler an OwnedString over the popped Value's text. The Value comment promises that each string owns its text alone, so handlers such as strupr write straight into that buffer. Once blocks are shared and counted by the pool, that write would change every variable holding the block. I could make popString always copy, but then read-only built-ins like strlen would pay the string's length on every call. Instead I add a second pop that copies only when MemoryPool::isShared says the block has other owners. A null string passes through as null. If the copy fails, it calls outOfMemory and returns the null string.

That failure path means a handler keeps popping arguments after the run has already stopped. So I move the stop-and-mark logic into firstError(). It returns false once the outcome is already RuntimeError or OutOfMemory, so no second alert reaches the host.

Because a block's length will come from its size, a strsetc that writes a NUL leaves a block longer than its text. For that reason setResultString has to fit the text to its first NUL.

Tests should pin down three things:
- strupr on a variable leaves the variable unchanged.
- strsetc with 0 shortens strlen.
- An out-of-memory copy raises no second error.